Starting an export from the document view still uses the old call into the export workflow, which takes the controller by reference and passes the chosen plug-in name along. The workflow entry point now takes a shared pointer and no plug-in name. The document view needs to call it the same way the document list and page view do, so every export path uses one workflow.

Right now DocumentViewController's sheet callback captures both the plug-in name and the container in the dismissal completion. After locking the weak self, it calls UIViewControllerExport::startExportWorkflowWithExportContainerDelegate with the dereferenced controller, the name, the container and the delegate. The other callers, MainDocumentListController and PageViewController, are moving to a signature that takes the controller as a shared pointer and drops the name. This call has to follow. The name is probably now read off the container or the sheet, so carrying it here would duplicate state.

I will keep the weak_ptr capture and the early return when the controller is gone, so a controller destroyed during the dismissal animation still does nothing. I will leave the string parameter unnamed instead of changing the delegate signature, because the sheet still reports it to other delegates. A test should check that choosing a plug-in starts the workflow with the container and this controller as delegate, and that nothing starts if the controller is released first.